In the audio engine test where 300 long sounds play at once, the code counts the playing channels with a hand-written loop and a counter. I want that count written more directly, so the check that all 300 channels are playing reads as one clear statement.

The test starts 300 long sounds with `_engine.PlaySound(_long, false)` and stores the channels. It then keeps a mutable `playing` counter, walks the vector adding one for each channel where `_engine.IsPlaying(c)` is true, and compares the total to 300. The logic is correct. The trouble is that three lines of bookkeeping hide what is being asserted. `std::count_if` with a lambda that returns `_engine.IsPlaying(c)` says the same thing in one expression, and it can sit right inside `EXPECT_EQ`. I capture by reference so the lambda can reach `_engine`. The `<algorithm>` header has to be included for this.

The behaviour of the test stays the same. It still expects exactly 300 channels to be playing before the extra sound is started, and everything after that check is left alone. `count_if` returns a signed difference type, so comparing it with the int literal 300 should not raise a sign-compare warning.